The process-status metric walks every process on each pass. For each PID it opens the stat file by its full path, reads it into a fresh string and splits it into fresh fields. It also builds a debug string even when debug logging is off. On busy hosts this allocates for every process on every pass. The pass should allocate nothing per process and give the same results and error texts.

Right now ProcessStatus calls sys::ReadProcStat(pid) for each PID and, if that fails, checks sys::Vanished(pid). Each read builds the path string, opens it by absolute path, appends into a new std::string and parses into new field storage. For each kernel process, the std::to_string and concatenation for log::DEBUGF run whether or not debug is enabled. With thousands of PIDs, that cost adds up on every collection.

I'm switching the loop to a single sys::ProcStatReader built before the loop. It opens /proc once and reads each file relative to it into one reused buffer, and its fields go into one reused vector. The reader is not copyable and is meant for one pass on one thread, so a local in the function fits. Its Read and Vanished must keep the behaviour of ReadProcStat and Vanished, and there must still be a path-based fallback when /proc cannot be opened. I'll guard the debug line with log::Enabled(log::kDebug). A test should check that the reader's results, and its error text for a vanished PID, match the free functions.